With Closed interpolation, the last key of an animation is never shown. A key that sits at the end of the span is dropped, and the final interval blends back toward the first key. So an animation with keys at 0, 50 and 100 never reaches the value of its 100 key. I want Closed to play every key: between two keys it blends those two, it reaches the last key's value as the index nears the end of the span, and past the end it starts again from the first key. This should also work when the keys do not start at index 0.

Today, locateKeys in Closed mode computes the span from the first to the last index. It then trims `usable` so that any key at or beyond first + span is excluded, and wraps the index into one period with fmod. The neighbour lookup only searches the usable keys. When `from` is the last usable key, `to` becomes 0 and the interval ends at `end`, so the tail of the period blends back into the first key. The effect is that the final key's value is unreachable. With values 0, 10, 99 at 0, 50, 100, index 75 yields 5 and not something between 10 and 99. The header comment even documents this ("a key at the very end of the span is ignored").

The fix I want is to treat one period as running from the first key to the last key and to let the keys start over after that. That removes the need for `usable`, `end` and the wrap-to-zero `to`. After wrapping, the index lies in [first, first + span), which means it is below `last`, so `to = from + 1` is always a valid key. I could instead keep the trimming and add a synthetic closing interval, but that still hides the last key, which is exactly the complaint. If authors want a seamless loop, they can repeat the first key at the end, and the doc comment should say so.

Open and Closed can then share the tail handling. Open still returns the first key for index <= first. Both modes fall through to a single check: index >= last yields {count - 1, count - 1, 0}. For Closed this mostly catches rounding, where first + fmod lands on last. A zero span (a single key, or all keys at the same index) still returns the first key. Negative indices wrap through the `index < first` correction, so -25 on a 100 span maps to 75. Nearest still snaps t at 0.5, so at 90 it now picks the last key.

The header comment needs rewriting to describe the new Closed behaviour. The existing tests assert the old blend-back values, so they have to change too. In the key-lookup test I'll give the last key a sane value (30) and check several things: 75 gives 20; 99.9 gives nearly 30; 100 wraps to 0; -25 gives 20; Nearest at 90 gives 30. I'll also check keys that don't start at 0, where {10, 20, 30} with values {1, 2, 4} at 45 wraps to 25 and gives 3.

For the mesh interpolator's closed toy animation, 450 should now land halfway into the last key (15). Just below the end of the period it should approach 20, which I'll check with EXPECT_NEAR since it isn't exact. A full period later it should be back at 0, which shows the cycle restarting.